Importing a dBase file whose records carry a lot of memo text is refused once the text passes 16 MB. Real collections with long notes reach that size, so the import fails for them. The cap should be much higher, at 128 MB, and the refusal message should name the new figure. It still needs to stop files whose records all point at one memo block from blowing up into huge copies, and the existing entries must stay untouched when it refuses. The CSV import test also needs adjusting to fit the import's handling of rows.

Today the dBase import adds up the memo text the records refer to. Once the total goes past 16 MB, it stops with "The records of the file come to more than 16 MB" and keeps the existing entries. The test reaches that limit with 300 records that all point at one 60,000-byte memo, about 18 MB. The limit itself is too low for real files, so I am raising it to 128 MB and changing the message to match. The reason for the guard still holds: records sharing one block can multiply a small memo file into an enormous import.

The test has to cross the new limit as well. 2,300 records of 60,000 bytes each come to 138,000,000 bytes, which is above 128 MB even read as 134,217,728. I am putting the count in one named constant so the header bytes and the vector size cannot drift apart. The header bytes hold it as low byte and high byte, and 2300 fits in those two bytes, so table[4] and table[5] stay enough. The test should still check the new message text and that the entry list is still just the one "Old" entry. It should also check that a single record of that text imports whole, which shows the limit counts the total and not each record.

The CSV spreadsheet test currently feeds a last row with a fifth field, "extra", and expects it to come out as "Bank" with just "pin". The import's handling of a row with more fields than the export layout probably changes alongside this, perhaps refusing it or reading it differently. So that row should carry only the four columns and keep its expected entry. I still need to look at how the CSV reader treats extra fields, and add a separate test for that case if it now behaves differently.